The benchmark programs each carry their own copy of the code that counts heap allocations: a replacement global operator new and matching deletes that bump a file-local counter. The game-control-registry benchmark and the physics step benchmark both do this, and the two copies already differ in detail (a plain counter in one, an atomic in the other). The counting should live in one shared place that every benchmark uses, so the copies cannot drift apart and a new benchmark can report allocations without writing its own allocator hooks.

In this registry benchmark, an anonymous-namespace gAllocations counter is incremented by a replacement operator new that mallocs size, or 1 when size is 0, and throws bad_alloc on failure. Two operator delete overloads, plain and sized, free the memory. The main loop reads gAllocations before and after the key-press/release pairs and before and after the frame loop, and takes the differences. The physics benchmark has almost the same block, but its counter is a std::atomic<unsigned long>. Replacement operator new is a program-wide definition, so each benchmark executable needs exactly one. Copying it into every file is the real problem.

I am moving that block into a shared AllocationCounter.h and its implementation, exposing tolva::bench::allocationCount(), and replacing every read of gAllocations with a call to it. I prefer a function to an exposed extern variable because callers then only read the count, and the counter can stay atomic for ODE or other threaded code. The replacement operators need to be defined in exactly one translation unit per executable. So the shared piece is probably a small source file linked into each benchmark target, or a header included by only one .cpp per benchmark. I need to check the build files and add it to both benchmark targets. Once the definitions move, the cstdlib and new includes here may no longer be needed, so I should check those.

The type is an edge case. This file stores counts as unsigned long long, while the physics benchmark uses unsigned long. Whatever allocationCount returns has to convert cleanly into both, and the subtractions must stay unsigned. To check the result, I should confirm that each benchmark still links with a single operator new and still reports nonzero allocations where it did before, for example the bare ODE allocations per step. The registry's event and frame allocation figures should match the earlier runs.